The batch decoder's background writer can only produce the classic CSV: it always writes the CSV header and formats every row with the chosen decimal separator. Users want the same fast, threaded path to write the other table formats, including jsonl, and to be able to leave the header out. For jsonl, each row also has to carry where it came from: the source line number and the capture time. Without this, the new output formats would need a slower, separate writer, or they would lose the per-frame origin that jsonl consumers rely on.

Today CsvPipeline takes a Write callback and a NumberFormat. The reader thread calls add with a Row. Rows build up in a vector until there are kBatchRows of them, then go through a short queue to run() on the second thread. run() always emits AppendCsvHeader first and then AppendCsvRow for each row, flushing whenever the buffer reaches kFlushAt. Nothing in that path knows about table formats or whether a header is wanted. A Batch is only rows of doubles, so there is nowhere to put per-row origin data.

I'll replace the NumberFormat argument with a small layout struct: the format for classic CSV, an optional TableFormat (empty means classic CSV), and a header flag that defaults to true. That keeps the existing call sites close to what they are now. run() then picks AppendTableHeader or AppendCsvHeader when the header is on. For each row it picks AppendCsvRow or AppendTableRow.

Only jsonl needs origin, so add gains line and captureTime parameters with defaults, and I track a withOrigin_ flag. The capture time is a string_view that is probably only valid during the caller's callback. So I must copy it, but I don't want one heap string per row. Each Batch will hold one concatenated times string plus a vector of uint32 end offsets and a vector of line numbers. The writer slices row i as [end of row i-1, or 0; end of row i).

Resetting the batch in two places suggests a startBatch helper. It reserves rows, and reserves lines and timeEnds only when origin is kept. The constructor and add both use it. finish() now tests rows.empty() instead of the vector itself. Non-jsonl tables pass 0 and an empty view to AppendTableRow.

The offsets fit in uint32 because a batch is capped at kBatchRows rows, though very long capture strings would be worth a second look. The error path stays as it is: after a write fails, the writer keeps draining batches so the reader never blocks.

Tests should pin down several things:
- classic CSV output is byte-identical to what it is now;
- header=false suppresses the header for both CSV and tables;
- jsonl rows carry the right line number and capture time across a batch boundary, including the first row of a batch, where the offset must start at 0;
- a capture time passed from a temporary buffer is still correct after that buffer is gone.